Building a folder's sorted, de-duplicated name listing by inserting each entry into a balanced name tree is slow for large folders. The reason is that most names share a long prefix, so every tree comparison walks that prefix again. The listing needs to come out the same, only faster.

Today ListSorted builds a NameTree, calls TreeInsert for each entry that `keep` admits, then TreeToList and TreeFree. Every insertion compares whole names with CompareNoCase. In folders of names like "JAT00100..." each comparison spends its time on bytes that decide nothing. I want to gather the admitted names as string_views and hand them to a single bulk routine, ListSortedNames, in the tree module. That routine builds each name's weight key once, skips the part all keys share, and sorts. I keep the tree's semantics instead of switching to a plain std::sort with CompareNoCase: the same order, the same tie-break, and de-duplication that keeps the first occurrence in input order. Empty names, "." and ".." are dropped as before.

The names reserve `entries.size()` slots. The views point into `entries`, so they stay valid for the call. The loose_pdfs helper changes the same way. Tests should check that the bulk listing equals the tree listing, in the unit tests and the fuzzer, including the rewind behaviour.